The sample exercises are checked only against a copy of the NAO joint limits kept inside the sample test. They are never checked against the robot's joint speeds, and nothing shows that they play at every speed the demo node offers. The recorder and the ~set_speed service now enforce the robot's joint limits, with ranges and turning speeds. If a shipped sample broke those limits at some offered speed, a user choosing that speed would be refused in the middle of a session. The samples should be checked against the same limits the node enforces, up to the fastest speed offered.

The sample test keeps its own table, kLimits, of the NAO H25 joint ranges in joint-row column order. StayWellInsideTheJointLimitsAndMoveSmoothly compares every row of every sample against those bounds with a clearance. It also caps each step between rows at kLargestStep and requires both hip yaw-pitch joints to match. That table is a second copy of data the project now keeps in joint_limits.h. The recorder already rejects recordings through jointLimitViolations at kNormalSpeed, and the set-speed runs use joint limits to refuse speeds. Two copies of the limits can drift apart, so the samples could pass here and still be refused by the node.

I'll delete kLimits and have the range assertions read jointLimit(j).lower and jointLimit(j).upper. The clearance and smoothness checks stay as they are. That way the samples are judged against the same ranges the node uses, and any future correction to a limit reaches this test without extra work.

The existing test only covers ranges, not turning speed. A sample sent at a higher speed compresses its rows in time, so a step that is fine at the normal speed can become too fast for a joint at speed 2 or above. The set-speed test shows this: a 3.2 rad step over 0.75 s rows allows at most about 1.94. I'll add KeepTheJointLimitsUpToTheFastestSpeed. For each sample it expects jointLimitViolations(rows, kFastestSpeed) to be empty. The expectation compares describeViolations against an empty string, so a failure names the row and joint rather than printing a bare count. It also checks that highestSafeSpeed(rows).allows(kFastestSpeed), which cross-checks the second helper the node probably uses to decide what ~set_speed may accept. I'm checking only the fastest speed on the assumption that higher speeds are strictly harder; a range breach does not depend on speed at all.

SCOPED_TRACE(sample.file) identifies which sample failed. I use EXPECT rather than ASSERT so that every sample gets reported in one run. The load helper is reused without a RecordingCheck, since the file format is already covered elsewhere.

The includes need joint_limits.h and session_speed.h, where kFastestSpeed and highestSafeSpeed probably live. Nothing else in this file should change. The sample list and the hip-coupling check stay as they are. If a sample fails the new test, the sample file needs fixing, not the limits.